Lesson authors have no way to check a lesson folder before a student opens it, and nothing gives them a correct starting point for a new lesson. The setup tool should offer two more commands: `check` on a lesson folder, to report problems in advance, and `new-lesson` on a folder, to create the smallest complete lesson. Both take exactly one folder.

Right now main in zorvik-setup knows only write, show and --help. Anything else falls through to badCommandLine with "unknown command". The header comment sets the exit codes: 0 for success, 1 for a read or write failure, 2 for a bad command line or bad input. I want authors to be able to validate a lesson folder and to scaffold a new one. Putting both into this tool means they get the same exit-status contract and the same usage text, instead of living in a separate program. So I add two branches that need exactly one argument besides the command, that is args.size() == 2. Otherwise they go to badCommandLine with a Bulgarian message, because these commands are aimed at Bulgarian-speaking teachers. The usage text gets two matching lines.

The actual work belongs in check.h and new_lesson.h, in setup::checkLesson and setup::newLesson, which return the exit code. I still need to make sure they follow the 0/1/2 convention and, for new-lesson, write nothing when the input is wrong. Tests should cover a wrong argument count exiting with 2, the usage text listing both commands, and a freshly created lesson passing check.